When exporting a report to PDF fails because the target path can't be written (missing folder, no permission, file locked), the user gets only a vague failure. The error should name the file and give the operating system's reason, so the user can fix it.

Right now ReportPainter::writePdf checks printable() and then hands the path straight to QPdfWriter. When the file can't be created, all QPdfWriter tells us is that the painter couldn't begin. It gives no reason such as permission denied or a missing directory, so the message we set in error stays generic. My plan is to open the path first with a QFile in WriteOnly mode. If that fails, I fill error with a Portuguese message that includes the path and probe.errorString(), and return false. Keeping the QFile in its own scope closes it before QPdfWriter opens the same path.

I won't hand QPdfWriter a QIODevice instead. That would change how the writer is built just to get better diagnostics. A side effect of the probe is that it truncates or creates the file, but QPdfWriter would overwrite it anyway. A test should point writePdf at a path in a directory that doesn't exist. It should check that the call returns false and that the error text contains the path.